The shipped-tune test checks for 22.mp3 by opening an SDL read stream and never closing it. That leaks a handle on every run. The existence check should leave nothing open behind it, and the skip should still happen when the file is missing.

In TheShippedTunePlaysForItsWholeLength, the guard calls SDL_RWFromFile on KERB_SOURCE_DIR plus "/22.mp3" and only tests the returned pointer for null. When the file exists, that SDL_RWops is never closed, so the test leaks a file handle and an allocation just to learn whether the file is there. It also depends on SDL's file layer before the test has set anything up. I could keep the SDL call and close the stream right away, but that is more code for a yes/no question. Instead I'll use POSIX access() with R_OK and skip when it returns nonzero. This needs <unistd.h>, which ties the test to POSIX systems, so whether that is acceptable still needs a look.

For edge cases: a file that exists but is unreadable now counts as missing and the test skips, which is what we want. The check happens before the file is opened for real, so a race is possible, but it does not matter in a test. The skip message stays the same. The behaviour to pin down is simple. The test should skip when 22.mp3 is absent, and otherwise it should run to the end as before.